The scripted test gateway can only send empty application-data records after the handshake. We need it to also send chosen records, such as warning alerts, HelloRequests or heartbeats, repeated and interleaved. That lets us test how the client limits runs of records that carry no data.

Today the `Script` struct offers only `emptyRecords`, a count of empty type-23 records sent right after the handshake. That cannot show whether a warning alert or a heartbeat between empty records resets the client's counters, or whether repeated warnings end the connection. I'll add a list of records, each a content type (defaulting to 23) and a body, plus a `rounds` count, defaulting to 1, for replaying the whole list. The header comment for `fromJson` must name the new keys "records" (objects with "type", "hex", "times") and "rounds".

The body is stored already expanded, "hex" repeated "times" over, so the server only has to hand bytes to `sendRecord`. `fromJson` should refuse a body over 16384 bytes and treat `times` and `rounds` below one as one. The server then sends these records after the empty ones, round by round. Tests should pin down the cases from the client side: warnings and HelloRequests counted together, and runs of empty records across a warning or a heartbeat.